The allocation grid's per-row work has no measurements at the million-row scale. The benchmarks cover building the allocation, filtering and summing one item, copying the whole content and posting a single quantity edit. They do not cover what the screen actually does for each item and each row: refresh its shadow copy under an item filter, walk it, check a new row for duplicates, post and merge. I want benchmarks that reproduce those engine sequences against a 1M-row allocation kept in lot-validity order. Regressions in the screen's hot paths should show up here before users notice them.

The existing benchmarks each time one engine primitive in isolation. BM_EditPostQuantity is one of them, alongside the item filter-and-sum, the whole-content copy and the order-item locate. The screen never uses these primitives one at a time. For an item check it refills an auxiliary copy, cdsEvolEstAux, under the item's filter and reads validity dates and quantities row by row. For a row post it refills that copy, fills the new row, counts duplicates on the copy, posts and merges the change log. None of those combined costs is measured today, so a slow step in the combination would go unnoticed.

I want the data shaped the way the screen holds it. That means a dataset named cdsEvolEst with the allocation fields, indexed on DTVALILOTE and copied from sharedAllocation(). I build it once in a function-local static, because rebuilding a million rows per benchmark would swamp everything else. A small itemFilter(order, item) helper writes the branch, order and item terms, passing the order and item values through ped::engine::quoteFilterValue. A randomItem helper picks an order below kOrders and an item from 1 to kItemsPerOrder. The item check and insert benchmarks each seed their own generator, so runs are repeatable.

The item check is the simplest. Each iteration sets the filter on the auxiliary set, copies from the allocation and walks the copy with first/eof/next. It sums asDateTime and asFloat into a total that goes to DoNotOptimize, so the reads are not dropped.

The insert path needs more care. Setting the item filter on the main set is setup, not the screen's per-row work, so I pause timing around it. The timed part is the copy, the insert and the field fills. After that I set the duplicate filter on the copy with seven equality terms: the item filter plus almoxarife, local, lot and sub-lot. Then come recordCount, the quantity adjustment, post and mergeChangeLog. Every lot number is "LX" plus a counter, so a nonzero count means the filter or the copy is wrong. In that case I call SkipWithError rather than report a meaningless time. These inserts land in the shared static set and accumulate, so I cap the run at 2000 iterations. That keeps the growth small against a million rows.

The edit path measures a cost I already expect. The copy probably shares column storage, so editing a cell the copy also sees forces that column to be cloned. I fix the filter on order 7, item 3 and repeat copy, edit of QTEXP, post and merge. A clone of a million-row column is expensive, so 50 iterations are enough. The comment on this benchmark should say the cost is known, so nobody later reads it as a regression to chase. Setting a filter on a cdsEvolEst-shaped set that other benchmarks also read would be risky. I avoid that by keeping all of this on the new static, never on sharedAllocation directly.

Registration goes next to the other allocation benchmarks, in microseconds. The item check can run free, while the insert and edit benchmarks need their fixed iteration counts. What these pin down is timing, plus one correctness guard: a freshly numbered position must never count as a duplicate under the seven-term filter.